Initial values that read a static parameter do not work end to end. When an ODE state starts from an expression naming a static parameter, such as x(0) = p with p := 4, or from an SBML initial assignment over constant parameters, the initial value is not computed properly once the static parameters have been folded away. Initial values should be able to read static parameters, functions, other states and time, and every integrator should start from the correct values and carry on from there. Models commonly write starting values in terms of their parameters, so this has to work.

After the static parameters are evaluated, `ReplaceStaticParamObjs` retires them and folds their values into the trees that use them. `OrdinaryDiffEqObj` relies on the inherited `EquationObj::ReplaceObjsWithVals`, and that folds constants only into the derivative tree. The init tree in `init_obj_` is never touched. Any plan built after the fold still reads the init tree's dependencies through `GetInitDependencies`, so it still names the retired parameter's GSimID. The initial value then probably fails to resolve or reads nothing. The same class already forwards `RemapVarGID` to `init_obj_`, so the fold is simply the one pass that forgets the init tree.

I am adding an override of `ReplaceObjsWithVals` on `OrdinaryDiffEqObj`. It first calls the base version and then runs the same replacement on `init_obj_` with the same constants map, values, buffer and evaluator. I considered two alternatives. One is to keep retired parameters alive so that init trees can still look them up. The other is to have plan building skip ids that are gone. Both would spread the special case into callers. Folding keeps the rule that nothing after the retirement names a static parameter, for init trees as well as for equations. Only entries in the constants map are replaced. References in the init tree to functions, other states or time must stay live and be evaluated at start-up in dependency order. The SBML path is worth checking too: initial assignments over constant parameters probably end up in the same init trees, and they get the same fold.

At the unit level, a `DataObjSetTest` builds p := 4 and x' = -x with x(0) = p. After the fold it checks that the init dependencies are empty and that `CalculateInitialValue` yields 4.

End to end, I want a simulator test over two small core fixtures. One is a TVML model whose initial values read a static parameter, a function, another state and time. The other is an SBML model with initial assignments. I run each under euler, runge-kutta and adams-moulton with length 1 and step 0.1. The test expects 11 rows ending at time 1 and the exact starting values in row 0. For the final row, euler must match ten steps of 0.1 within 1e-9, for example 4·0.9^10 for x. The other two integrators must match the closed form within 1e-3, for example 4·e^-1 for x and 4·e^-0.5 for the SBML state A. Constants must stay put, and a state with unit slope must go from 2 to 3.